Parameter names in the encryption declarations (`Bytes`, `Key`, `Settings`, `Text`, `Group`) use PascalCase. In the rest of the code base, parameters are lower camelCase, and `WriteFileBytes(const std::string& fileName, ...)` already follows that rule. The file helper and the file list importer have the same mixed naming. I want every declaration and definition to use one camelCase convention, so readers and style tooling see consistent names. Behaviour, signatures and default arguments must stay exactly the same.

The header declares `Encrypt`, `Decrypt`, `InternalEncrypt`, `InternalDecrypt`, `PostProcess`, `Encode`, `PreProcess` and `Decode` with capitalised parameter names. The implementation file repeats the same capitals. PascalCase looks like our convention for types and the `F`-prefixed members, so a parameter named `Key` or `Bytes` reads like a type or a field. Elsewhere the split is visible inside one class: `TTavikFileHelper::WriteFileBytes` takes `fileName`, while `ReadFileBytes`, `FileToStr`, `StrToFile` and `IsFileOpen` take `FileName`.

C++ only needs the types to match, so I could rename just the header. I won't. Declaration and definition names that disagree confuse readers, and a readability check for inconsistent parameter names would flag them. So I rename both sides together, and do the same in the file helper and the importer (`NotRegularMessage`, `Utf8Length`, the `TFileListImporter` constructor). The default `settings = {}` stays in the header only.

The main risk is a new lowercase name colliding with something already in scope. The encrypt and decrypt loops use locals `k`, `c` and `out`, so `key` and `bytes` do not clash. `FileToStr` already has a local `bytes`, but its parameter becomes `fileName`, so there is no clash there. The importer's members carry the `F` prefix, so `records` and `nodes` are fine. The doc comment on `InternalEncrypt` still says "starting with k = Key", which probably deserves a look for consistency. Nothing should change at runtime. The existing encrypt/decrypt round-trip tests and the file helper tests should pass untouched, and the build should stay free of shadowing warnings.